Filling a local table field by field is slower than it should be: every value passes through full field conversion, even a plain text that already fits its text field, which is what fills set most. Make that common case cheap while keeping what comes back unchanged, NULLs included.

Today setField always builds the cell through FieldValue(def, value), whatever the value is. For a text field given a QString that already fits, that work probably yields the same string it was given, and it happens once per cell of every filled row. I check the case first. If the field is Text, the value is a real, non-NULL QString, and def.size is zero or less or the string's size is at most def.size, I swap the variant into editRow_ and return. Anything else still goes through FieldValue. That covers a longer text, which probably gets cut to the field's size, and other types.

The type test has to treat a NULL carried as a typed QString variant, the way Qt's SQL layer hands it over, as a NULL, and it has to be cheap. So I make TypeOf a public static on LocalRows. It reads the variant's type record directly for QString, Double and LongLong and returns UnknownType when the variant is null. Row storage then uses the same function. A test should pin down that a typed null text or number set into a field comes back invalid, that an empty non-null QString stays a valid text, and that stored rows keep those NULLs.